Each cache refresh currently starts a fresh detached thread of its own. Refresh work should run on the system's shared work pool instead. That work still must not hold a reference on the module, and a cache that is being torn down must still leave its notification route cleanly.

Today RequestRefresh packs a share of the cache and a packaged_task into a Worker and passes it to platform::StartDetachedThread. The lifetime header declares that function and says it uses the system's own thread start, so no C runtime call takes a module reference, and with it the loader lock, on the caller. I want to submit the Worker to a pool from a new work_pool header. StartDetachedThread and its comment then leave the lifetime header. The header's explanation changes from "no thread of the module" to "no pool work of the module" needing a reference. The image stays pinned for the whole process, so pool callbacks running module code after the cache is gone are still covered.

Pool work can fail to start, or fail before Refresh runs. The cache would then stay marked refreshing and never refresh again. So Worker::Run catches whatever the task throws. An entered flag, set first thing inside the task body, lets Run clear refreshing when the body never began. Failure to submit still throws thread_resource_error before release, so the Worker is freed. Separately, the destructor should not allocate: the route and a Departure are taken in the constructor, and the framework is handed over only if one exists. Tests should check three things. A refresh submitted through the pool completes and updates the version. A failed submission leaves the cache able to refresh again. Destroying a cache without a framework leaves the route untouched.